When the app runs with input type 1, it does not follow the song at all. The timed song events (lyrics, named markers, shot cues, scene-change cues) never reach the app, so scenes do not change at the cue points and the active scene never hears about lyric or marker events. The app should listen to the song timeline. A scene-change cue should move to the requested scene. Other song events, except shot cues, should go only to the active scene. Tests should pin all of this down.

Today ofApp only implements BeatListener. beatEvent passes beats to activeScene(), and the existing routing test already checks that only the active scene gets them. Nothing feeds song events in. So I'll make ofApp a SongEventListener with a songManager member. setup() loads the event file and registers the app as a listener, and updateSound() advances the manager. When input type 1 is chosen, the track is loaded and played from zero. The starting sceneType then depends on the song position. Input type 0 unloads the track.

In the new songEvent, type 1 (shot) returns early. Type 2 carries the target scene in value. If that differs from sceneType, I deactivate the old active scene, set sceneType, and activate the new one. A repeated cue for the current scene does nothing. I could instead send every event to the scene and let each scene decide, but switching scenes is the app's job, the same as onInputTypeChange. Every other type goes to the active scene, like beatEvent. The tricky case is a target index with no scene behind it. Deactivation must still happen, sceneType must still update, and activeScene() must then return null so nothing gets routed. Switching back should activate the old scene again.

The tests should pin down these points. Lyric and named events reach only the active scene, and a shot reaches no one. A switch produces exactly deactivate then activate, and a repeated switch is a no-op. A switch to a missing scene deactivates and then silences both song and beat routing until a switch back. I also check that stdout starts with the "ofApp::songEvent" trace line.